The chart control keeps its own copy of the run's data. That copy is the point list, the pressure text and the view range (max/min dry-bulb and humidity ratio). The main window reaches into those public fields, appends and clears points, and then has to remember to call update() itself. The same data also lives elsewhere, so the two copies can drift, and every caller that changes points or range must repaint the chart by hand. The chart should instead display the run's state directly and repaint on its own whenever the points or view settings change, without owning any of that data.

Today CStaticGraph carries public members PointList, PressureText, MaxDb, MinDb, MaxXi and MinXi, with defaults such as 1013.25 hPa and a range from -5 to 45 °C and 0 to 0.035 kg/kg. PaintChart builds a CZephGraph from those four bounds, draws at Pressure(), and walks PointList. HitTest uses the same range fields both to decide whether the range is drawable and to skip points outside it with a hand-written four-way comparison. The header comment says it plainly: the main window appends, reads and empties these directly and then calls update(). So the chart is a second owner of state that the run logic also needs, and repainting depends on every caller remembering to ask for it.

The run object now holds that state in one place. It has points, pressureText, range (a ViewRange with maxDb/minDb/maxXi/minXi and a Contains check) and the point numbering. It emits pointsChanged from SetPoints and AppendPoint, and viewChanged from SetPressureText, SetUnitMode and SetViewRange. I make the chart take a const CZephRun& in its constructor and keep it as m_run. It reads m_run.State() when it paints and hit-tests, and it connects both signals to QWidget::update. I use qOverload<> because update is overloaded. I choose a const reference over a pointer or a copy because the chart must never mutate the run, and copying would bring back the drift problem. The cost is a lifetime rule, so the header states that the run must outlive the chart's use. Connecting both signals covers unitMode too, which causes a harmless extra repaint.

In HitTest I replace the open-coded bounds check with range.Contains(record.GetValues()). It should match the old inclusive comparisons on Db and Xi, but I still need to confirm that Contains is inclusive at both ends and ignores other fields. If it is exclusive anywhere, edge points would quietly stop being clickable. The cached ScaleX, ScaleY, Origin and Frame stay on the chart, because they describe the last paint and not the run. The early return when Frame is empty or the client has no size is unchanged.

Other code has to follow. The benchmark now builds a CZephRun, passes it to the chart and fills it through SetPoints. The process dialogs use m_run for InDisplayRange and the pending flag, and call CZephRun::MakePointRecord with the run's point number. The main window's direct writes to PointList and the range fields probably need to move to the run's setters, and I need to check wherever the chart is constructed. A test should pin down that SetPoints or SetViewRange on the run schedules a chart repaint without an explicit update(). It should also check that a point sitting exactly on a range bound is still returned by HitTest, one just outside is not, and Pressure() parses the run's pressure text, returning 0 for non-numeric text.